The findings window is tested twice. The main test fills the store with synthetic frames and lists only findings added by hand, some describing events those frames never contain. A second test loads a small trace to see the checks' own findings. Real use is the checks' findings over a loaded trace, with more arriving live, so one test should cover that: rows, status counts, filters, sorts, jumping to a frame, the CSV and live updates, with checker-raised and hand-added findings mixed. A separate summary of which checks raised errors and warnings in simulated traffic would also help.

Today the long findings-window test stores frames straight from SpanFrames, which gives INDEX 0 to 22 at the same positions. It then adds six findings by hand, among them "CONNECT の前に ALERTING" at INDEX 2 and a RELEASE COMPLETE error at 11, though no such traffic was stored. A second test, TheChecksOfALoadedTrace, builds a four-frame trace: SETUP, CONNECT, an ALERTING whose FCS fails, and RELEASE COMPLETE where RELEASE was due. It opens the trace through the menu and checks that the window shows a FCS warning at 2 and a RELCOMP error at 3. That is two form setups, and the main test never has a checker finding in its rows.

I plan to fold the trace into the main test. The form opens the written t.vkt instead of filling the store by hand, so the checks produce the FCS finding at 2 and the RELCOMP finding at 3. I keep three findings by hand. An info link-setup finding goes at 0 and an RNR info finding at 1, both frames the trace holds. A T303 warning goes at 500, which the trace never stored, so the "もう記憶されていません" box still has a case. In INDEX order that is 0 I, 1 I, 2 W, 3 E, 500 W. The status line becomes five rows with one error, two warnings, two information and FCS異常 1. I will also pin the call column of the RELCOMP row to call 1, which only a real trace can supply.

Each step needs new numbers. The warning filter leaves two rows, the second at 500. The FCS check filter leaves one row at INDEX 2. That replaces the old T303 filter, whose content now comes from the hand finding alone. In the sort I click severity twice and then INDEX, and check after each click that the current finding stays current. At the end I check that the sort is INDEX ascending. With only five rows and ties among the information findings, checking the first severity cell each way adds little. Selecting row 2 before sorting and pressing Enter on row 2 selects main-list row 3, the INDEX plus one the old assertions used. A double click on row 1 selects row 2. Enter on row 4 gives the not-stored box. During the run the refusal leaves the selection at 2.

The live part stays the same in form. A collision finding, now at INDEX 1 so it lands among frames the trace holds, is added and a tick follows. The model should show it at row 2 without a reset, with six rows and the status starting "表示 6件　エラー 2". It sorts after the existing INDEX 1 row, and I will confirm the tie lands it there. The later part, where the oldest findings go once FindingLog::kMaxFindings is reached, still expects NumberAt(0) of 201, current 106 and one reset. Those depend on how many findings existed before, and there is now one fewer. That section still needs a look to confirm its arithmetic holds with the checker findings counted in.

Once the main test loads the trace, TheChecksOfALoadedTrace repeats it, so I remove it. Its Enter-to-FCS-frame and RELCOMP-is-an-error checks are covered by the merged test's Enter on row 2 and its tint and RELCOMP cell checks. The header comment becomes a single description that opens over a loaded trace.

Separately, the simulation driver only prints totals of errors and warnings held. For judging simulated traffic it helps to know which checks raised them. So I will collect, before the form closes, a count per check code of every non-information finding, ordered by code, and append them to the existing findings line.